CSV files that spreadsheets write are rejected today when an unquoted field holds a quote mark, such as 12" pipe or 37'36"N. The reader should take such a quote as an ordinary character. Separately, `--csv -` should read standard input, and a pipe or FIFO should work as a source, even though the source reads the file more than once.

Right now `readPlain` stops with an error as soon as it meets a `"` inside a field that did not start with one, telling the user to quote the whole field. Spreadsheets and most other readers accept that quote as text, so we refuse files that everyone else opens. The fix is to drop that check and keep pushing the character into the field. Text after a closing quote, a quote left open at the end of the file, and bytes that are not UTF-8 all stay errors. The header comment needs to say this. A test should pin down that a line like 12" pipe gives that exact field text, and that a quoted field followed by stray text still fails.

For pipes, the CSV source makes two passes: one to infer the types, and one to stream the rows. A pipe gives its bytes only once. So the source will read such input into memory a single time and hand each pass an `InputFile` that serves those bytes. To let it do that, the reader needs a second `open` that takes an `InputFile` already opened, plus the path to use in errors. `open(FileSystem&, path)` keeps its not-found handling and then calls the new overload, so the byte-order-mark check stays in one place. The usage text for `--csv` also needs updating.